The first load of all reservations is too slow on a file that holds years of them. The arrays start small and are copied and faulted in again each time they grow. Every entry is zeroed and then written over. Each column read costs more than it needs to. I want the first load to be noticeably faster on such files, while giving exactly the same cache as today: the same ids, service ids, covers and date texts, the same integer clamping, and the same day keys. An empty table must still count as loaded.

Today LoadAllReservations, on a first load, allocates its arrays through AllocateCacheArray, which uses calloc, at a starting room. The arrays then grow as rows arrive. With years of reservations that means several reallocations, each copying what is already there. Each new block is touched twice: once by the zeroing and once by the rows. Every row also reads its columns through sqlite3_column_type, sqlite3_column_int64 and sqlite3_column_text. Each of those calls enters and leaves the connection. ReadReservationRow then reads serviceIds[p] back out of the array it has just written.

For the room, I ask the table once for max(id). Ids are given in ascending order, so every live row of the load has an id between 0 and that maximum. The room is largest + 1, never below kInitialRoom and capped at a million entries, about 76 MB of address space. Most of that space is never touched when the rows are fewer, and rows beyond the cap still make the arrays grow as before. I prefer this to counting the rows with count(*). The maximum is one read down the table's tree, while a count walks the whole table. I also prefer it to a bigger growth factor, which would still copy. If the prepare fails, I pass its null to sqlite3_finalize, which is harmless. An empty table makes max(id) NULL, and sqlite3_column_int64 turns that into 0, so both cases fall back to kInitialRoom.

Since every entry is written before it is read, AllocateCacheArray can use malloc. It keeps its at-least-one-entry rule, because malloc(0) may give null and that would read as out of memory. The declaration's comment and the comment on LoadIntRows have to stop promising zeroed arrays. BeginIndex also takes its next array from this allocator. The index builder is being reworked so that it writes positions in order and links the chains in a final pass, and I need to check that every entry of next is set there. The other callers of AllocateCacheArray still need a look too, to confirm that none of them relies on zeroing.

For the column reads, I take each column once with sqlite3_column_value and read it through the sqlite3_value_* calls. ColumnAsInt becomes a thin wrapper over a value-based reader, and the clamping and the 31-character text path stay the same. I do the same for the row id and for the date text. This relies on the connection only ever being used from one thread, and I note that in a comment. I also keep serviceId in a local, so that DateKeyOfText does not reload it. DateKeyOfText, DateFieldAt, HashDateKey and SameDateKey move into the header as static inline, so that the load can inline them.

CopyDateText currently builds the whole 64-byte slot on the stack and copies it over. I replace that with a copy of the kept text followed by a fill of the rest. The slot still ends up holding the text up to its first NUL, cut to 63 characters, with every later byte zero. Probably the extra stack buffer and the double copy no longer pay for themselves once the arrays are sized up front. Either way, a NULL date must still give an empty, fully zeroed slot.

A test should pin down that the cache after a first load is identical to today's. That covers an empty table, a few rows, and more rows than the million cap, which forces the arrays to grow. It also covers integers beyond the int range, integer columns stored as text, NULL dates, and dates longer than 63 characters, with the slot tails checked for zeros and the day keys checked to match DateKeyAt. A run under a memory checker should show no read of an uninitialized entry.